Looking up a measured-value code with an averaging or band index too large for its field currently returns a different parameter's code, because the oversized index spills into the field above it. The lookups should return 0 for such indexes. The add-parameter dialog should offer only the averaging and band indexes a code can actually carry, so users cannot pick parameters that silently map to the wrong code.

Today FindParamCode and FindParamCodeByType reject an out-of-range index only for family "L", where FitsItemIndex checks the item index against LItemMask. For families 1–3, BuildCode shifts the averaging index and ORs the band index into the code unmasked. A band index of BandMask+1 or more (PackedBandMask+1 when packed) therefore lands in the averaging bits, and an oversized averaging index lands in the channel bits. The search then finds some other parameter. FindParameterRuns already clamps band counts with its own local limits, but the dialog lists and the lookups do not.

I want the limits defined once, next to the masks in the header: AverMask and PackedAverMask, plus AverIndexLimit and BandIndexLimit derived from them. The duplicated AverMask constants in the other files can then go. FitsFields checks both indexes whenever the family is not 3. FindParamCodeByType has to resolve the descriptor first so it knows whether the indexes are packed. The dialog combos should be clamped to the same limits. A test should check that indexes exactly at each limit, packed and unpacked, give 0, and that indexes one below the limit still resolve.